In the simulator, the digit wheels and character fields draw a small triangle above and below each place. A click does not follow those triangles, though. Anywhere in a place's column from well below to well above the field steps it, split at y + 3, and the line between two places belongs to one of them. So clicks that miss the drawn arrows still change values. The simulator's fields should step only on the pixels of the triangles it draws. The other programs, which draw no arrows, should keep today's column behaviour.

Today the character field (char_field) and instdbtn_range both test whether a click falls within y - 14 to y + 20, and use in_place to find the column of 10 that holds its left edge. A click at or above y + 3 steps the place one way and anything below steps it the other. The simulator's picture generators draw arrows through wheel_field, and they compute the arrow positions themselves, at x + 5 + 10k with tips at y + 17 and y - 9. The program's click test knows nothing of those pixels. The choice fields already solved this by sharing choice_arrow_box between drawing and hit testing, and I want the same here.

I'll declare one box function, digit_arrow_box(x, y, place, up), in this header. Each box is five wide and three high about the place's centre, on y + 15..17 or y - 9..-7. Both fields step through a shared place_step that returns 1, -1 or 0. Under PROG_VOLANTO it tests on_drawn against the two boxes. Otherwise it keeps the old column rule, so the other programs don't change. The character field's sign is inverted: upper steps back (code - step). I'll keep that, and the wheel adds dir × step. The generators must then draw via place_arrows/arrow_pair from the same box, so the picture and the click test can't drift apart. The header comments need rewriting to say which clicks count in which program.

A test should read back each triangle of the first and last places of a wheel or field through the display. Every pixel of the box's edge should step its way exactly once, and every pixel just outside it should step neither, matching what the choice-arrow test already checks.